Connecting a page to a project stalls in two cases. When the stored plan id object is cut short, as in a damaged project, the plan data neither loads nor gets rewritten, so connecting fails every time. When another user deletes the plan id object while this user reads, reserves or fills it, the sync fails and the same dead object is asked for on every later connection. A damaged id should be treated like an empty one and replaced with this user's id. A deleted object should be made again. Content written by a newer add-on must still be left alone.

Today `PlanData::Load` reads the stored id with `ReadStoredId`. If the content is cut short, that throws a `GeneralError` carrying `QB::ErrorCorruptedData`, which is logged at error level as "exception: …", and nothing is loaded. `Sync` then looks at the stored content again through `AdoptStoredId`, and the existing test expects `SyncInCommand` to throw and leave the object untouched. That is right for content from a newer add-on, because another user's add-on owns it and we must wait for a version that reads it. For truncated bytes it is wrong. Nobody can ever read them, so the project stays stuck with an id that names nothing, and every connection fails.

I want truncated content handled like the two "no plan id" cases that already exist: an empty object, and a stored empty id. Load should warn and return false instead of raising an error. Then `Sync` fills the object under reservation with this user's temporary id, writes it, releases it, and a later `PlanData` finds that id. I'll give Load a reader that returns an optional id and logs "PlanData cannot be read (<reason>), a temporary id is used: N bytes" at warn level. The version check must still throw. The newer-content test keeps its error log "exception: Error::VersionIncompatibility" and now expects that exact exception type from `SyncInCommand` instead of any `std::exception`. The adopt path inside Sync probably needs the same tolerance for corrupt bytes, or the fill would never be reached; I need to check that.

The second problem is deletion mid-sync. If another user deletes the object between our look and our reservation or write, the host answers with `APIERR_BADID`. That escapes `Sync`, and `_addonObject` keeps pointing at a guid that no longer exists, so every later connection fails the same way. I'll move the body of `Sync` into `SyncWithAddonObject`. When `Api::Error<APIERR_BADID>` is caught, I check whether the object is really gone: `_addonObject` must be non-null and `AddOnObject_ExistsObject` must be false. In that case I warn "The PlanData AddOnObject(<guid>) is gone, it is made again", clear the guid and run the body once more, so `InitAddonObjectIfNeeded` creates a fresh object. If the object still exists, or we never had one, the error is rethrown, because a bad id then means something else and must not be hidden. I retry only once, so a second deletion during the retry propagates instead of looping. The outer `APIERR_NOTMINE` handler still wraps both attempts.

I'm not simply catching every failure and recreating the object. Newer content must stay the other user's, and a reservation held by someone else (NOTMINE) already has its own meaning.

For tests, the truncated case joins the empty-object test. It checks its warn line and that no error-level message is logged in any of the three cases. The deletion test puts an empty object in place, then uses the host call listener to delete it, and drop its holder, at the first GetObjectContent, ReserveObjects or ModifyObject call. In each case it expects `SyncInCommand` to return false and the state to be loaded with the id written and no holder left. It also expects a different guid from the deleted one, exactly one add-on object, and the warn line.

Beyond the model, a connect workflow test should open a project whose PlanData object is cut short. Connecting should raise no alert and succeed, keep the temporary id, overwrite the object's data and log the "cannot be read" warning.